When a job turns two clips into one title, the progress bar can misbehave: it should never report more than 100% and should end at exactly 100% when the job finishes. Today nothing checks this, so a regression in how progress is computed across clips with different formats could go unnoticed. The job-road test should cover it.

The TwoClipsBecomeOneTitleWithAChapterEach test runs a job with an NTSC clip and a PAL clip and checks only for no message boxes, a Finished result, the expected files on disk and the log content. It never looks at the progress bar. I want to hook the test view's onProgress callback and keep every wParam sent with platform::PBM_SETPOS. Then I assert that at least one position arrived, that the last one is 100, and that the largest is no more than 100. Checking the maximum and not only the final value catches an overshoot partway through, for example when the second clip's duration is scaled wrongly.

Progress is posted from the worker and from the graph's video thread, so I guard the vector with a std::mutex, which means including <mutex>. Because the test is parameterised on audio format, every format gets this check. If the current progress code fails it, the code that computes positions probably needs fixing too.